The simulated board can't be switched off and on again. We need a way, from the control channel, to make it go silent (no reply even to attention) and then come back as a fresh board. Its memory and faults should return to their start-up state, presets included. Without this, the PC side's recovery after a lost board can't be tested.

Right now Board::receive always catches up, counts the byte and acts on it. The only ways to reset are clearing the faults or setting cells by hand. Nothing silences the board completely, and nothing puts it back in the state it started in, with presets applied and start-up faults present. So I'm giving the board a powered-off flag that receive checks first. While it is set, bytes aren't even counted. I'm also adding a snapshot of memory and faults. Its values are set from a separate keepPowerOnState() call, which run() makes once presets and options are applied, instead of taking them silently in a constructor. Memory goes behind a unique_ptr so a board that never took a snapshot comes back zeroed.

powerOn restores the snapshot. It also drops the mode handler, returns to AwaitingAttention and clears the noisy-read count. The control channel gets "power off" and "power on", and the help test lists both. A test should check that a board that is off answers nothing, not even 0xFF. After power on it should show the snapshot's preset cell and faults, not later edits, and it should ignore a mode byte until attention.